Tests build section rows by hand with raw INSERT statements formatted from ids. Each test file repeats that SQL, so any change to the section table's shape means editing every copy. Test setup should put questions into sets through one shared place instead.

The BoundText test ChoicesFindOtherSetsByTheAnswer saves each question through q.Save() but then links it to its set with ExecuteSql and SqlFormatArgs on "INSERT INTO section VALUES(%d,%d)". The choice database fixture does the same in AddSet, and its AddQuestion also builds SQL by hand. That positional INSERT silently depends on the section table having exactly two columns in that order. I want one place, a shared test support header, that knows how to add a question to a set. Both files then call it instead of each keeping its own copy of the SQL.

The shared helper is modelrows::AddToSet, which takes the handle, sid and qid. I keep the EXPECT_TRUE around it, so it probably needs to return whether the insert succeeded. The fixture switches to ModelDatabase::AddSet, AddToSet and ModelDatabase::AddQuestion. The test's behaviour stays the same: the answer lookup must still find the other sets. Only the setup path changes.